The startup benchmark reports only the worst time to convert a one-line file and OpenCC's time for the same job. Alone, that number does not show how much of it is table loading and how much is simply starting the process. It should also report the bare cost of launching orvela-convert. Then a reader can judge what the 10 ms target leaves for the tables.

StartLines currently runs orvela-convert on a one-line file in every mode and configuration and keeps the worst. It runs OpenCC's s2tw through Best, and prints worst_ms, the worst mode's name, opencc_ms and their ratio against the 10 ms target. What a reader cannot tell is how close worst sits to the cost of an exec that does nothing. Without that, a slow reading could be the tables or could be the machine. I'll time `orvela --version` with the same Best helper and the same kRounds, passing the existing path and empty input, so it is measured the same way as the conversions.

The result goes out as floor_ms in the same printed line, between the worst name and opencc_ms. The ratio stays opencc over worst, and the target text stays as it is. The header comment also needs rewording. The tables are not just "loaded": they are read from the cache folder, and the first of the rounds warms that cache. Best keeps the minimum, so probably only warm runs count. The comment should also mention the new --version floor.